The main menu popup of the Vocamo form has no test coverage. Nothing confirms which entries it lists, in what order, or whether the folder, recording-format and language submenus mark the current choice with a check. Nothing confirms that picking a folder entry changes the active folder either. A regression here would reach users silently, leaving a missing menu item or the wrong entry checked. A test should pin down the top-level entries and their order, the checked state of each submenu, and that folder selection works.

The form builds its main menu at run time. Starting from the "Menu" button's menu item, the menu manager's fill_popup fills in the popup's entries. Each entry carries a command string, possibly nested items, and a checked flag. The existing tests in this fixture cover settings persistence and the boost and screen-off tables, but nothing exercises the menu. I want a regression test that walks the popup the same way the UI does.

The test should fetch the button's MenuItem and clear any preset items first, so only what fill_popup adds is checked. That means the test file needs the skinner menu_item header. The top-level command sequence is the core assertion. I compare the full ordered vector: Refresh_list, ScreenOff, Folder, Recording_format, Language, About, Exit. That catches both missing and reordered entries. A small lambda collects each submenu's command and checked pairs, so the submenu checks stay brief.

For the defaults, the Folder submenu should have exactly two entries. The first is "Folder_Main memory", and it is unchecked while the second is checked. The second recording format should be checked. For language I avoid depending on the full path and look for the entry whose command contains "English.lng". I also assert the size before indexing the folder submenu, so a short submenu fails cleanly instead of crashing. Finally, dispatching each folder command through on_command with a null sender should move get_folder to 0 and then to 1. That proves the submenu commands are actually wired up and not just displayed.